When two configurations are compared, the differences come out as one flat run of lost, new and changed lines. Nothing tells a consumer which heading group each difference belongs to. A view that wants to count or label differences per group has to rebuild the grouping itself, and it can easily get it wrong when the old and new sides stand in different groups. The comparison should report the group of each difference, meaning its first heading's plan entry and line. It should do so once whenever a difference falls into a group other than the last one reported. A lost line counts in the old side's group; every other difference counts in the new side's group.

Today compare_renderings renders a line on each side and notes context lines for the new side. It then calls align_places to step the sides apart, where lost and new lines are reported, and finally compares the aligned snapshots and reports a changed line. Each side is a delta_side holding a snapshot, an image and a `more` flag. Nothing records which heading group a side's last rendered line sits in, so the sink cannot tell where one group's differences end and the next group's begin.

The grouping rule already exists in starts_heading_group, which the heading-column code uses. A group begins at the first repeat of a heading element whose lower number is no heading, and it lasts until the next group begins. So I give each side a side_group with the plan entry of its first heading and a copy of that heading's line. I update it right after every render, both in render_side and in advance_and_render_side. The entry is the cursor position minus rs.plan.first, not the element number, because an element can appear twice in a plan. I copy the heading bytes and not a pointer: the snapshot line is overwritten on the next render, and the group is reported later. The copy is capped at line_capacity. I move element_of above the new helper, since the helper needs it.

Reporting goes through a new optional sink callback, `group`. report_group fires only when the side's group entry differs from the last one reported. That last entry is a uint32_t that starts at 0x10000, above every uint16_t entry, so the first difference always reports its group. This holds even before any heading, where the entry is no_group, 0xFFFF. If the starting value were no_group itself, a difference before the first heading would never report a group, and I do want consumers to see that "no group yet" state. I call report_group before the context block and before the line, as the sink comment promises. Lost lines use old_side and new lines use new_side. Changed lines use new_side, which matches the rule that everything except a lost line belongs to the new side's group.

The name no_group now means 0xFFFF in the delta API. The heading-columns code used no_group for its own value of 0, so I rename that one to no_heading_group and update its uses in note_heading_line, clear_heading_columns and the JSON view. Mixing the two values would silently break the group checks. Every delta_sink initializer gains a slot before `section`. The JSON sink passes nullptr because it does not count by group, and report_group skips the call when the callback is null. The colour view's tally can probably count groups through this callback; its test now expects a summary line saying "1 group, 0 lost, 1000 new, 0 changed". The other sink constructors still need a look for the extra positional slot.

One edge case: within align_places, alternating lost and new lines while the sides sit in different groups will report the group again each time the side switches. That seems right, because each report describes the line that follows it.

Tests should pin down several things. The first difference reports its group, including the no_group case before any heading. Consecutive differences in one group report it only once. A lost line takes the old side's group while a new or changed line in the same stretch takes the new side's. The heading text arrives intact even after later renders have overwritten the snapshot. A null `group` callback is tolerated.